The text helpers can lower-case a string but cannot upper-case one. Callers that need an upper-case form of UTF-8 text, such as labels or titles, currently have no way to get it. Upper-casing should be available as a public helper. It should behave exactly like lower-casing: simple per-code-point mappings, and invalid bytes replaced by U+FFFD.

Today ToLower walks the string byte by byte. ASCII bytes are handled inline: 'A' to 'Z' become lower case by adding 32. Anything at 0x80 or above is decoded with DecodeRune, mapped through utf8proc_tolower, and re-encoded with AppendUTF8. I could copy that loop for ToUpper, but then the two would differ only in the ASCII range, the shift direction and the utf8proc function. I would rather pull the loop into an internal template, MapCase, that takes those three as parameters, and make ToLower and ToUpper one-liners. A template keeps the call to the mapping function direct, with no std::function overhead. The ASCII fast path stays the same for ToLower.

The header gets a ToUpper declaration described as using the simple mapping. Tests should pin down several cases. The empty string should stay empty. Mixed ASCII with digits should upper-case correctly. Polish letters with diacritics should map. "straße" should keep ß as a single code point, because full case mapping would expand it. An invalid 0xFF byte should become U+FFFD between mapped letters.